At startup the user's chosen skin is applied only when the preferences window is wired up, which happens after the main window already exists. Windows made before that point are styled once by default and then restyled when the skin arrives. The skin should be in effect before the first window is created, so that no window is styled twice. The main window should also appear at once, before the other long-lived windows are built.

Today BindPreferences calls prefs.SetSettings and then prefs.ApplyChosenSkin, which looks up the skin file and sets the application style sheet. By the time that runs, main has already built TfrmMessenger and possibly other windows, so they are polished twice. The fix is to apply the skin in main right after session.Load(), before TfrmMessenger is constructed. To do that without a TfrmPrefs instance, I'm pulling the lookup (FindFileNoCase in the program's Skins folder, returning empty when no such file exists) and the style-sheet setter out into free functions, SkinFile and SetSkinFile. TfrmPrefs reuses them: ApplySkin becomes SetSkinFile, and ApplyChosenSkin calls SkinFile. The startup call to ApplyChosenSkin in BindPreferences then goes away. I leave a comment there saying the skin is applied at start, because ApplyChosenSkin probably still runs when the user picks a skin.

An empty skin name, or a name with no matching file, should leave the default style alone. Both cases have to give an empty result from SkinFile. I'm also calling messenger.show() before HandleWindowEvents so the main window appears before the room window and the others are made. A test should check that SkinFile returns empty for a blank or missing skin, and that it finds a file whose name differs only in letter case.